A FAT file is marked as sharing its data with a volume in use whenever a rival volume over the same disk bytes gives one of its clusters to a file or to a folder. A rival's folder cluster says nothing about whose bytes a recovered file reads, so these warnings are false. The check should count only the clusters a rival gives to files. It should also notice when the set of volumes in use changes, even if their number stays the same. The NTFS and ext2 volumes need the same rival check, so all three behave alike.

Today TFATVolume::dataShortfall calls hasRivals first. That method works out rivals_ from presentVolumes->rivalsOf over the data area and caches the result by the size of the volume list, in rivalsFor_. For each cluster of the walk, clusterGivenByRival then asks presentVolumes->givesToAFileAt for each cached rival. On the rival's side, the only index a volume has is entriesGiveAnyOf, which covers files and folders alike. The dataShortfall comment even promises "a file or folder", while the comment inside dataShortfall itself talks of a rival that gives the cluster "to a file". A rival's directory cluster can therefore mark a file as sharedWithVolumeInUse. The cache key is also weak: if one present volume is replaced by another, the size stays the same and the old rival list stays in use.

The fix is to give volumes a second index. entriesGiveToAFile answers the same question as entriesGiveAnyOf, but counts only the clusters of files. For FAT, indexGiven builds givenToFiles_ next to given_ in the same walk over the tree, deleted entries included. Both public queries go through one given(from, to, toFiles) helper, which picks the set and calls holdsAnyOf instead of the present loop over single clusters. The base TVolume falls back to entriesGiveAnyOf, so a volume type without its own index behaves as it does now. I still need to check that givesToAFileAt in TPresentVolumes calls the new query on the rival.

I could add the same rival caching to the NTFS and ext2 classes as well, but three copies of hasRivals would drift apart. I move the rival lookup into the base as TVolume::rivalGivesToAFile(start, end, from, to). It caches rivals_ by the present object's pointer and its changes() count, which fixes the same-size replacement. TFATVolume keeps clusterGivenByRival only for its log line, and passes its data area and the cluster's disk bytes. hasRivals, rivals_ and rivalsFor_ go away. Because the base finds the present volumes through volumesInUse, which defaults to the foundAmong_ weak pointer, FAT overrides it to return presentVolumes where that is set. The early exit in dataShortfall that skipped the check when there were no rivals disappears. rivalGivesToAFile returns false cheaply when nothing is present or the range is empty, and when the cached rival list is empty.

The base also drops newestLocalEntryTime and newestLiveEntryTime, so the FAT override has to go too. I should confirm that nothing else still calls them before removing them. The NTFS and ext2 headers get the same entriesGiveToAFile, volumesInUse and given split. Their file sets include system data: the NTFS system files, and the ext3 journal as a file's inode. Edge cases for FAT include a deleted entry whose chain is gone, where the size is counted from the first cluster. For a deleted folder whose chain is gone, only its first cluster counts as given. The new file-only set must apply the same rules but leave folders out.

A test should set up two FAT volumes over the same bytes, neither found older. A cluster that one volume's folder uses must no longer make the other volume's file report sharedWithVolumeInUse, while a cluster a rival file uses still must. A second test should swap one present volume for another without changing the count, and check that the rival list is worked out again.